The source formatting is inconsistent across the codebase. Some function signatures are wrapped below the line limit, indentation differs between files, and short bodies are written in mixed styles. The code should match one consistent formatter style so that later diffs show only real changes and reviews stay readable.

In this file, csvCreateOnFd and csvOpenPath each have their parameter list broken over two lines with aligned continuation. Both signatures fit on a single line within the project's column limit, which looks like about 100 columns judging from the other reflowed lines. The code was probably wrapped by hand for a narrower width. Related files show the same drift: four-space struct members, short functions collapsed onto one line in some places and expanded in others, and calls that run past the limit. I am applying the formatter's output as-is instead of editing by hand, so the whole project converges on one rule set.

This is whitespace only. No tokens, behaviour, or ABI change, so no new test is needed. The existing CSV tests should keep passing unchanged, since they already pin the byte-exact output. The one thing to check is that the formatter leaves string literals and comments intact.